Writing numeric cells with a fixed number of decimals is slower than it needs to be, and it is a hot path: the year tables write millions of cells. The fixed-point writer has its own digit loop that does a 64-bit division for every pair of digits, then copies the result back one character at a time while checking for the decimal point. The file already has a faster digit writer for these tables. Numeric formatting should get the same speed, and its output must stay byte-for-byte identical for every value and number of decimals.

Today formatFixedFast asks scaledWhole for the value scaled to an integer, takes its magnitude, and fills a 24-byte scratch array backwards. Each step of the loop does `u % 100` and `u /= 100` on an unsigned long long and looks the pair up in kPairs. It then pads with '0' until there are decimals + 1 digits, writes a '-' if the sign bit is set, and walks the array in reverse one character at a time, putting in '.' when the index equals decimals. formatFixed wraps it: it falls back to std::to_chars when the fast path returns -1, then removes the sign from an all-zero "-0.000".

The cost is in the digit loop. A 64-bit division for every two digits is the expensive part. The per-character reverse copy with its branch on every digit adds to it. Just below, digitsBackward already does this job better. Its comment says it keeps 64-bit divisions to splitting u into groups. It writes the digits backwards so the last one lands at end[-1], pads with leading zeros up to minDigits, and returns where the digits start. That is exactly what formatFixedFast builds by hand. So I will reuse it instead of tuning a second copy of the same idea.

The new formatFixedFast calls digitsBackward(u, decimals + 1, end) on a 24-byte buffer. Asking for at least decimals + 1 digits gives the same zero padding the old loop did, so a small value such as 0.05 with two decimals still comes out as "0.05" and not ".05". The digits are now in forward order, so the whole part and the fraction can each go out with one memcpy. The whole part is the digit count minus decimals, and '.' goes between the two parts only when decimals > 0, which matches the old check. The sign handling and the note that the caller clears "-0.00" stay the same, and formatFixed itself does not change. One thing to move: formatFixedFast and formatFixed have to sit after digitsBackward so the call compiles. Its other callers should not be affected, since its signature stays as it is.

I need to get the edge cases right. With decimals of zero there is no point and the whole digit string is copied. With a zero value the output is "0", or "0.000…" with the padding, and a negative zero still gets its '-' here so that formatFixed can strip it as before. The buffer is still 24 bytes and the padding still goes to decimals + 1, so the limit on decimals is the same as before. Whether scaledWhole keeps decimals small enough for that is something I should check, not assume. The largest magnitude fits in 19 digits, which is well inside the buffer.

I do not need to touch formatFixed's to_chars fallback or the zero-sign cleanup. The numeric cell writer further down calls formatFixed, so it gets the speedup with no change of its own.

A test should hold the output fixed against a reference. For a wide spread of values and decimals from zero upward, formatFixed should match std::to_chars with chars_format::fixed at that precision, except that negative zeros lose their sign. Cases to include: values that round across a power of ten (9.995 to two places), values below one that need leading zeros, zero and negative zero, negative values, values right at the edge where scaledWhole gives up and the fallback takes over, and the largest number of decimals the callers use. A timing check on a year-table-sized run would confirm the gain, but identical output is what matters most.